Every entry and report screen builds its closing buttons by hand. Each one creates the push buttons, sets their object names, and lines them up right-aligned in a row. That code is copied from screen to screen, so a fix or a change in look has to be made many times. The screens should share one way of making these buttons, while keeping the same names, captions, access keys and order.

Right now ResponsibilityEntryScreen::buildControls creates three QPushButtons: Save And Close, Delete and Exit. It gives them the object names btnSave, btnDelete and btnExit, then puts them in a QHBoxLayout after a stretch so they sit at the right. The care group, class and member info report screens repeat the same steps, with only the captions, object names and the number of buttons changing. I'll add two small helpers to the existing Controls namespace, where label, checkBox and datePicker already live. One makes a named button with its caption. The other lays out a right-aligned row in the order the buttons are given. I'll switch the screens over to them. This keeps things consistent with how the other controls are built, and I prefer it to a base class or a dialog button box, which could reorder the buttons depending on platform.

The object names have to stay exactly as they are, because the screens and tests probably look buttons up by btnSave and similar names. I'll also check where the screens connect to these buttons' signals. Those connections should still work, since the local pointers like save, remove and exit are kept. A test should check that each screen still has its buttons under the same names, with the same captions and access keys, in left-to-right order after the stretch.